Schedule entries run on a real QTimer and the wall clock, so their timing logic (boot delay, daylight-saving changes, interval tuning) cannot be tested without waiting in real time. The schedule's time source should be replaceable so that tests can drive entries deterministically.

Each TLumo_Crone today owns a QTimer SelfTimer that lives on the main thread. Its arming, ticking and firing logic runs against the real clock, so tests can only start it and watch for a timeout. I am putting the timer and "now" behind a clock that the schedule owns. TSchedule gets an IScheduleClock, defaulting to the system one, that makes timers and answers CurrentDateTime. Each entry holds a unique_ptr to an IScheduleTimer made by that clock. SetClock rebuilds the entries' timers on a new clock. Because the timers belong to the clock, the schedule destructor clears the entries first.

The entry logic moves into named members: ArmTimer, SelfTimerTick, AdjustTimerInterval, FireAction and ComputeNextTime. This lets a fake clock step through them. The every-N-minutes moment is also kept in epoch milliseconds, so a daylight-saving shift does not change its interval. TAppContext's shutdown now calls ArmTimer(false) instead of stopping the QTimer. Tests that called isActive() and start() switch to IsActive() and Start(). The shutdown test should receive its firing through NotifyEvent, not by connecting to a QTimer signal.